An image that is shorter than its file system, such as one of 70 blocks, is wrongly reported as damaged. Any directory sector or chain link that lies below the highest LBN but past the image's end gets flagged. Such sectors should read as empty: an empty type the store can grow into. Only a sector beyond the file system itself should count as damage.

At present the chain walker treats any sector past the end of the carrier as the end of the walk. It records a problem in `problem` and reports `ChainEnd::PastCarrier`. So a short image that is still valid, where directory sectors such as LBN 70 to 79 lie beyond its 70 blocks, shows up as broken in the listing and in the consistency check. I want a sector that is inside the file system (up to the highest LBN) but past the image to be visited as zeros. Its link then reads as 0, the chain ends cleanly there, and no problem is recorded. A sector that is both past the image and past the file system stays `PastCarrier` and is still described in `problem`. A link at or above the highest LBN is unchanged and is still reported.

I'm changing the header comment and the meaning of `PastCarrier` to match this. The walker's code needs the same change. Tests should pin down four things. A 70-block image lists with no problems and with more free space than the full image, because the second sectors of STK and TSK are never reached. A link to 60000 is still reported with the image's size. The checker no longer flags ChainOutOfRange for a link to 1000. Storing into TSK on the short image uses LBN 76 and grows the image.